The comment above the `Abfragen.WieGespeichert` test wraps unevenly. Its first line runs longer than the lines around it, and the rest breaks at odd places. It should be rewrapped to a consistent width so it reads cleanly and fits the file's line-length style. The wording stays exactly the same.

The comment introducing `TEST(Abfragen, WieGespeichert)` explains three things. It says which calls on the examples the test covers. It says each line of abfragen.txt is one call. It says the stored answers were written from inside examples/. Right now the first comment line pushes past the width its neighbours keep, and the second line ends on a dangling "the". That makes the block look ragged and probably breaks the project's column limit.

I will only rewrap the three comment lines so they break at a similar, narrower width. Every word stays the same and in the same order, so the meaning, including the refresh note, does not change. The test body is untouched: it still opens `TK_ANTWORTEN` + "/../abfragen.txt". There is no behaviour to test. The test suite should simply build and pass as before, and no other files need to change for this.